The simulator's GPN and GDU commands do not really do DUKPT. GPN with method 2 or 3 (DES or triple-DES DUKPT) goes down the master-key path and appends twenty zeros where the key serial number belongs. GDU reports a fixed serial number from the configuration that never changes. A host that follows the standard cannot check these PIN blocks or follow the slot's counter. GPN with a DUKPT method should return a block made with that slot's DUKPT key and the serial number of the key used. GDU should report the serial number the slot will use next. Master-key methods should behave as they do now.

Right now `OnPinKey` and the key probe in `DoGetPin` send every PIN method through `EncipherPinBlock`, including the DUKPT methods '2' and '3'. Every successful answer is the block followed by `std::string(20, '0')`. `DoGetDukpt` maps '2' to `kKsnPinDes` and '3' to `kKsnPin3Des` and then answers `s->config->ksns[...][slot]`, which is static configuration. Nothing advances per transaction. The configuration is being changed to hold the counter-0 serial number and a base derivation key per slot. The session will keep the live per-slot state in `s->dukpt`, and `next[table][slot]` is the serial number the slot uses next. So both commands should read from that state.

Three places need the same method-to-table mapping, so I'll put it in one small helper, `DukptPinTable`. It returns -1 for a master-key method, and that -1 is also the test for which path to take. `DoGetDukpt` uses it too, and its check becomes "slot < 0 or table < 0 is invalid". In `OnPinKey`, DUKPT methods go to `DukptPinBlock`. It takes the session's DUKPT state so it can move the counter on, and it gives back both the block and the serial number of the key it used. Master-key methods keep calling `EncipherPinBlock` and still get the twenty zeros. The reply field becomes block + ksn in both cases. `Wipe` of the entered digits still runs after either branch.

The probe in `DoGetPin` needs care. Its job is to report a missing key before anyone types. For DUKPT I won't derive a block there, because that would probably use up a counter value and the answer would then skip one. I'll only check whether `s->dukpt.next[table][slot]` is empty and answer `kStKeyMissing` if it is. The master-key branch keeps its "0000" trial encipherment. `DoEbx` already moves to `DukptData` in the same way. The `--calc-pinblock` help now says that WK is the serial number for methods 2 and 3, so the offline calculator has to accept that form. That still needs a look.

Tests should check several things. GDU before a GPN with method 3 returns a serial number S. GPN then answers a block followed by exactly S, and the block matches `--calc-pinblock` given S. GDU afterward reports a later serial number. A second GPN gives a different block and serial number. Methods 2 and 3 must hit separate tables. A slot with no DUKPT key must answer key-missing before any keys are typed. Master-key methods must still end in twenty zeros, and GDU with a first character other than 2 or 3 must stay invalid.